The scripted test environment that wraps the in-memory filesystem has to restate every method of the platform environment interface by hand. Each one just passes the call to the inner environment. Only a few of them (opening files, listing folders, reading file info) actually change behaviour. All the other forwarders are noise, and whenever a method is added to the environment interface this test helper breaks or needs editing. I want the helper to write out only the behaviour it scripts and to inherit plain pass-through for everything else. Its observable behaviour in existing tests must stay the same.

ScriptedEnv derives directly from Platform::Env and holds a MemEnv& inner_. It overrides OpenFile, ListFolder and GetFileInfo to inject failures. OpenFile records opened paths and returns SharingViolation for locked ones. ListFolder returns NotFound for absent paths and AccessDenied for unlistable ones. GetFileInfo returns NotFound for absent paths. It also overrides about a dozen more methods that do nothing except call the same method on inner_: MapFile, Move, RemoveFile, LockFile, CreateFolder, RemoveFolder, FreeSpace, MonotonicMs, NowFileTime, GetEnv, SetBackgroundMode and FixedDrives. That boilerplate is the cost of deriving from the abstract interface. Every new pure virtual on Env forces another forwarder here.

The project appears to have a Platform::EnvWrapper that takes an Env in its constructor and forwards all calls. I'll derive from it instead and construct it with the MemEnv. Then I can drop every pure forwarder and the inner_ member. In the three real overrides, the fallthrough becomes EnvWrapper::OpenFile, EnvWrapper::ListFolder and EnvWrapper::GetFileInfo. I prefer calling the base over keeping inner_ alongside the wrapper. Two routes to the same object invite drift, and going through the base keeps any future EnvWrapper behaviour in the path. I still need to check a few things in EnvWrapper: that it accepts a MemEnv (probably via Env&), that its methods are virtual and not final, and that it forwards every method the removed overrides covered. In particular, GetEnv, SetBackgroundMode and FixedDrives must go to the wrapped env and not to some default. If any of those has a non-forwarding default in the wrapper, the tests would silently change behaviour.

Edge cases are minor. The class stays final. The mutex and the locked_, unlistable_, absent_ and opened_ sets are untouched, and so are the Toggle and Has helpers. The order of checks inside the overrides does not change, so the failure precedence is the same. For example, absent still beats unlistable in ListFolder. Nothing outside the class should need edits, since its public surface (SetLocked, SetUnlistable and the rest) is unchanged. I should check that no test reaches into inner_ directly.

For verification, the existing tests that use ScriptedEnv are the main guard. They should pass unchanged. It is worth making sure at least one of them goes through a non-overridden path such as Move, RemoveFile or LockFile, so the forwarding through EnvWrapper is actually exercised, and that the scripted SharingViolation, AccessDenied and NotFound results still appear.